Collecting the files of a folder list is slower than it needs to be on large or remote folders. Every matching file is opened once while its folder is listed, then opened again and examined again before it is added, just to read its attribute value. The collection should open each file only once, at listing time, and get its attribute value from that same check. Files the pattern rejects should never be opened. The results must stay the same: same files, same order, tilde and hidden-archive files still left out. Non-regular entries such as FIFOs must still never be opened.

Today `ListFilesInFolder` takes every non-folder name from `fs.fileNames(dir)`, keeps the ones `WildcardMatch` accepts, and calls `fs.isOpenableFile(dir + name)` on each. It then returns bare names. `AddFolderFiles` drops names starting with '~' and builds the full path. In its `kAddFile` step it calls `isOpenableFile(path)` again and then `fs.attributes(path)`, and it only adds the file when the value is not `attr::kHiddenArchiveFile`. So each surviving file gets opened twice and has its status read a third time. The work is spread over three calls that the file system cannot combine.

My fix is to let the file system do the open and the attribute read in one pass while it lists the folder. `fileNames` becomes `openableFiles`, which takes the folder and a name filter and returns `FileEntry` values (name plus attributes). `ListFilesInFolder` passes `WildcardMatch` as the filter and returns those entries. The filter has to run inside the listing, not after it. If I returned every openable file and filtered afterwards, the listing would open files the pattern throws away. `AddFolderFiles` keeps the tilde test and the path building. It compares `entry.attributes` against `kHiddenArchiveFile` and only wraps `AddListEntry` in the `kAddFile` item. I also want `WildcardMatch` to return at once for "*" and "*.*". A filter that runs on every name shouldn't split characters when the answer is always yes. I still need to check whether a name that made `SplitCharacters` throw used to count as a non-match. If it did, the shortcut changes the result for that name.

One behaviour changes on purpose. A file deleted between the listing and the add step was skipped before. Now it is added, because the add step trusts the listing. The comment that explained the second check goes away, and the header comment for `ListFilesInFolder` should say that the collection relies on the listing's test. Every `FileSystem` implementation and test fake has to move to the new interface. The POSIX implementation must still avoid opening FIFOs and devices, so it should examine anything not already known to be regular before it opens it.

Tests should use a counting fake to check four things. Each matching file is opened exactly once. Files the pattern rejects are never opened. The attributes come from the listing. Hidden-archive and tilde files are still skipped, and the output keeps listing order. A "*" and a "*.*" pattern should both be checked as well.